RichText tracks its own "ignore content size" setting apart from the Widget base class. So the general size-adaptation behaviour, cloning and script calls do not see RichText's actual state. RichText should use the shared Widget setting, so it stays consistent with every other widget.

Today RichText declares its own non-virtual ignoreContentAdaptWithSize and isIgnoreContentAdaptWithSize and keeps a private _ignoreSize that defaults to true. Widget now owns that flag. It has a virtual ignoreContentAdaptWithSize and an isIgnoreContentAdaptWithSize accessor. So RichText's member and accessor would hide the base ones, and reads through a Widget pointer would see a different flag from the one formatText reads. I drop the member and the accessor, and mark ignoreContentAdaptWithSize as an override. It calls Widget::ignoreContentAdaptWithSize and still sets _formatDirty. formatText reads the wrap width and the adapt decision through isIgnoreContentAdaptWithSize().

One subtlety concerns the size formatText computes. Widget::setContentSize now records the custom size. Storing the computed text size through it would overwrite what the script set. So I go straight to Node::setContentSize. A test should check two things. First, setting a custom size and then ignoring and un-ignoring it restores that size. Second, toggling through a Widget pointer changes whether the text wraps.